The sources and tests follow no single layout. Some functions open their brace on a new line and others on the same line. Some lines run far past a reasonable width. Trailing comments use two spaces in one place and one space in another. Nested ternaries sit on one long line, and stray double blank lines separate definitions. Every edit risks mixing in unrelated whitespace changes, which makes reviews noisy. I want the whole codebase, tests included, put into one consistent, tool-enforced formatting style so that future changes show only real edits. Nothing about behaviour should change.

Right now the layout depends on who wrote each piece. In the standard-controls test file, SetUp, TearDown, Spy, Paint, CreateParams, WndProc and every TEST_F open their brace on its own line. The Native and MakeInPlace helper templates put the template header, the signature and the braces on separate lines. Some lines are very long: the QMetaObject::invokeMethod call inside OnExit, the nested ternary comparing q->checkState(), the CountColor sum in the panel test, and several rows of the scroll-bar table. Trailing comments sometimes use two or more spaces before the slashes, for example "// every move but the one at the end" and the Step struct's field comments. The other sources have the same mix. TButton::Dispatch spreads short case labels over several lines, and TCheckBox and TButton have double blank lines after their destructors.

The cause is simply that there is no enforced style, so I want to run one formatter configuration over the whole tree rather than fix things by hand. Hand fixes would drift again. A formatter also settles every small case the same way: brace placement, wrapping at the column limit, aligned braced initializer tables, comment spacing and single-line short functions. I choose attached braces, with the opening brace on the signature line, for functions, constructors and test bodies. I let short template helpers such as Native collapse to one line. I allow short case labels like "case BM_CLICK: Click(); return;" on a single line. Nested ternaries get broken with the conditions aligned. This fits the style that short switch bodies in TCheckBox::Toggle already use, so the result moves toward existing code instead of away from it.

The probe tables in the panel and edit tests are a tricky case. They are arrays of brace-initialized triples that were aligned by hand. The formatter re-flows them into new columns. The values and their order have to stay exactly the same, because each probe is an x, y, colour check against grabbed pixels. The scroll-bar rows table is similar. Rows whose lambda pushes the line over the limit get split one field per line, while short rows stay on one line. That is uneven to look at, but the aggregate initialisation order is unchanged, so the Name, Action, Snapped, Codes and Pos pairing holds. I need to check that the formatter never merges or reorders anything inside the multi-line "thumb" lambda.

Comments need care as well. Reflowing must not move a comment onto the wrong statement. In the panel test, the "children align inside bevel 1 + border 2 + bevel 1" note ends up after the wrapped Rect argument, still on the same expression. The Cyrillic string literals in the tests must come through byte for byte, and the formatter should leave string contents alone.

Since the change is whitespace only, there is nothing new to test. The existing suite is the check. The StdControls and CoreFrames tests should build and pass exactly as before, and a whitespace-insensitive comparison of the tree should show no token changes. I also want a formatter run in check mode to report the tree as clean. That check would catch any file the bulk pass missed.

Other files change alongside this one and must be formatted in the same pass: the frames tests, the button and check-box implementation, and the windowed control implementation. If only some files were reformatted, the tree would still be half in one style and the next edit to an untouched file would bring back the noise. So the whole tree gets reformatted in one self-contained step, with no behavioural edits mixed in.